Several main-window GUI test classes (career forms, eligible pitchers, leaders) each carry an identical copy of the same setup and teardown. Each copy creates a temporary folder, seeds it with data, resets the message and file-dialog presets, opens the main window, and closes any leftover modal dialogs afterwards. When one copy gets fixed or extended, the others drift. One shared implementation is wanted, and each test should only say which data it seeds.

Today each test class owns a QTemporaryDir and a TMainForm through unique_ptr members. In init() it creates the directory, calls a writer such as writeThreeSeasons, writeSeason or writeLeague on its path, clears Messages' shown list, then constructs and shows the form. cleanup() clears the preset message answers and file-dialog names, closes every active modal widget in a loop, closes the form if it still exists, and resets both pointers, form first and directory second. That order matters: the window must go before its folder is deleted.

I'll move this into one fixture class that all three tests inherit privately, next to QObject. It takes the seeding function as a parameter, since that is the only thing that differs. Private inheritance keeps form_ and dir_ available to the existing test bodies without making them part of the public interface. A helper object held as a member would also work, but then every form_-> call in the tests would have to change. The fixture must not be a QObject, or Q_OBJECT breaks. Other test files probably repeat the same pattern and need a look. The existing tests should pass unchanged, with no modal windows or presets leaking from one test into the next.